Each plug-in format reaches into Trommex through per-format glue (chunk saving, chunk size, how it is made) rather than through the common instrument interface. That means every format repeats Trommex-specific code. Trommex should offer its saved state and its construction the same way any instrument does, so each format can stay a thin adapter.

Today DrumInstrument keeps its parameter store as a fixed-size chunk, copies it out with copyChunk and loads it with loadChunk, which refuses the wrong size or a NaN or infinite value. The adapters probably wrap those calls per edition: the CLAP code calls edition.saveChunk to size its LoadHandoff, and VST3 takes a chunkSize from its data. Because the Instrument base now declares stateSize, saveState and loadState as pure virtuals, Trommex has to implement them or it stops compiling. For Trommex the state simply is the chunk, so each override forwards to what exists: the size is kChunkBytes, saving goes to copyChunk, and loading goes to loadChunk, whose own size check already matches the "exactly stateSize() bytes" contract.

Unlike Brakkum2, there are no programs. The base defaults (one program, setProgram ignored) fit, so I override nothing there. I also add a static create(sampleRate) that returns null when memory is short. That gives the build description one factory for every format. Its definition, which probably uses nothrow new, goes in the source file. A test should check that saveState then loadState round-trips the values. It should also check that a state of any size other than kChunkBytes, or one holding a NaN, is refused and changes nothing. Stale comments naming only VST 2.4 and LV2 need updating.